The timer plate and the header frame both carry a baked-in icon: an hourglass on the right of the timer and a heart on the header. These icons collide with labels drawn over the frames. The timer plate should leave its full width free for the name, level and countdown text, and the header should carry no icon at all.

Right now the bg_timer.png generator draws the slate panel and then puts an Icon::Hourglass 14 units wide, centred at w - 11 on the vertical midline. That right-hand area is where text needs to go. The bg_head.png generator ends by drawing an Icon::Heart at x 106, h * 0.45. Both icons are part of the bitmap, so whatever is drawn over the frame cannot avoid them. I drop both icons. I could shrink or move the hourglass instead, but the plate is only 100 by 36, and the plan is for labels to fill it, with name and level at the top and the countdown at the bottom.

To show that split, I draw a thin sky-coloured rule at h * 0.55, running from x 8 to w - 8. That keeps it clear of the panel's rounded corners. It uses strokeWith at width 1 and alpha 0.6, so it stays faint behind the text. I also add a comment saying what layout the frame expects. Whatever places text on these frames will probably need a look so its positions match the upper and lower bands. A check should confirm that both images keep their sizes and that the hourglass and heart no longer appear in them.